On the participant detail screen, whether a long remark heading runs as a ticker depends on measuring the text against the off-screen buffer. The measurement should use the screen window itself, and the band under the ticker should appear without drawing empty text.

Today `DrawScreen` measures the heading with `m_frame.TextWidth`. That selects the font into the back buffer's DC and reports 0 when that DC is null. In that case any heading is judged to fit under `kHeaderLimit` and goes to `DrawSubTitle`, which draws nothing on the null DC, instead of flowing. For the too-wide case it also calls `DrawSubTitle(u"", m_font)`, which paints the band and then an empty line of text, only to get the band. I am moving measurement onto the frame as a static that takes the screen and uses a client DC of that window. The same pattern has to change in the news and lorvane detail screens. For the too-wide case I am adding a band-only call, which `DrawSubTitle` itself can reuse. `DrawStretched` becomes `DrawPicture` everywhere, so every caller needs updating.

Edge cases: a null text still measures 0, and an empty heading still returns early before any measurement. `StartFlowText` now returns a BOOL, which this screen ignores. A test should check three things. A short remark is drawn in `kHeaderColor`. A long one starts the ticker over the plain band. An empty remark draws neither.